Scope variable access has to get cheaper. Every lookup, assignment and declaration in the script scope chain takes the variable name by value. The name is about to carry more than its text and hash, so each of these calls will copy it. Many of them are also forwarded from scope to scope, or into the scope's property map. The scope interface should take names without copying them, the same way the property map will. Script behaviour must not change: lookups, assignments, frozen scopes and remembered-variable caches must all work exactly as they do today.

Today every name-taking member of APMPScope takes APMPName by value: hasName, lookup, valueForName, addValue, addImmutableValue, setValue, both forms of declaringScope, assignExisting, assignNumberToExisting, searchRemembering, lookupRemembering and assignNumberRemembering. The public entry points pass the name straight on. setValue hands it to assignExisting, which hands it to declaringScope. The remembering paths go from lookupRemembering or assignExisting into declaringScope and then searchRemembering. The chain walks call _contents.hasName or _contents.lookup once per scope. Each of those hops copies the name.

That copying was acceptable while a name was probably small, text plus a hash. The property map now stores an interned identity with each entry. It copies name.atom into new entries and fills it in on existing ones, and it matches through entry.matches(name). Function values also intern their parameter names. So APMPName gains at least one more field, and copying it on every hop of every variable access in hot call paths costs more than it needs to. The property map's own functions (valueForName, lookup, find, store, setValue, setNumber, setImmutableValue, removeValueForName) are moving to const APMPName&. If the scope kept taking names by value, it would copy the name on every hop from scope function to scope function and pass it by reference only into the map, which saves little.

I could instead pass only what the walk needs, such as the hash or the atom. But the map still needs the text to compare and to build a new entry with std::u16string(name.text), so splitting the name up would scatter its parts across every signature. A const reference keeps a single name object and lets each layer read whichever field it needs. That matters more as matching shifts towards the interned identity. Making APMPName itself smaller is a separate question and would not remove the per-hop copies anyway.

The change is purely a signature change. No function body needs to change, because none of them modifies or stores its name parameter. They only read it or forward it. A const reference binds to temporaries, so callers that build a name inline keep compiling without edits. One thing to watch is lifetime: a reference only has to stay valid for the duration of the call, and nothing here keeps the name past that. The property map copies the text into its own string when it adds an entry. If a name's text ever points into storage the map owns, growing entries_ could be an aliasing concern. That was already true with by-value names, since the text is probably a view, so this change does not introduce it.

The header has to change with the source. That covers the declarations of hasName, valueForName, lookup, addValue, addImmutableValue, setValue, assignExisting and assignNumberToExisting. It also covers the inline cached overloads, lookup with an APMPVariableCache and assignNumberToExisting with a cache, which fall back to lookupRemembering and assignNumberRemembering. Private declarations such as declaringScope and searchRemembering need matching signatures too, or the definitions will not compile. Any subclass or other caller that overrides or takes pointers to these members still needs a look.

Tests should show that behaviour is the same. A name declared in an outer scope must still be found through child scopes. setValue must update the nearest declaring scope, or declare the name locally when no scope in the chain has it. A frozen scope between the writer and the owner must still block the write. assignExisting must return false without changing anything when no scope declares the name. The cached lookup and number-assignment paths must give the same results on a cache hit and after a miss. Calls that pass a temporary name should also be covered.